The main window hands out its menu actions, radio buttons, grid and file field as public members, and the tests reach straight into them: w.SendAll1, w.SetupS1, w.rb_sysex and so on. Every test is therefore tied to how the window stores its widgets, so the window cannot hide them or rework them without breaking the suite. I want the tests, starting with the MIDI output ones, to find each action and control by the object name it carries in the UI, as a user-facing tool would. They should still check exactly the same behaviour.

At present the MIDI output tests drive the window through its member pointers. They trigger w.SetupS1 to open the setup dialog and w.SendAll1 to start a send. They check w.SendAll1->isEnabled() while a send is running and after it ends. They pick the view with a ternary over w.rb_sysex and w.rb_cc. All of this only compiles while those members stay public on Tmain_form. The tests need nothing from those pointers beyond a QAction or a QRadioButton, and each widget already has a name in the form.

The fix is to look widgets up by object name. The fixture needs small helpers: one that returns the QAction with a given name, and a typed one for components such as QRadioButton, QMenu and QLineEdit. The main-window, listing-grid and JACK tests are being moved to the same helpers, along with a grid accessor and a row selector, so probably all of these live in a shared fixture header. I still need to confirm that every name I use ("SetupS1", "SendAll1", "rb_sysex", "rb_cc") really is set as an objectName on the widget, and is not just the name of a C++ member. If the window builds its widgets in code, each one needs an explicit setObjectName.

I considered friend declarations or a test-only accessor on Tmain_form. Both would keep the tests tied to the window's internals, which is the thing I am trying to remove. Name lookup touches nothing in the production class. It also matches how the menu test is being moved to identify actions by their object name.

A few edge cases matter. If a lookup fails it returns null, and calling ->trigger() on that would crash the whole test binary instead of failing one test. The helper should therefore fail loudly with the name it could not find. Names must be unique among the window's children, or findChild may return the wrong object. The view-switch loop should choose the name with the ternary and then look it up once, rather than choosing between two lookups. The fallback for a platform that has not activated the window after Ctrl+T stays as it is: if SetupDialog() is still null, trigger the setup action directly.

Some things stay on the window object because they are real accessors, not widget members: SetupDialog(), SendAllRun(), Settings() and SetSendClock(). StartOpen() and Load() are fixture calls and also stay unchanged. I will repeat Action("SendAll1") at each use rather than caching a pointer. The QAction lives as long as the window, so caching would also be safe, but repeating the lookup keeps each line readable on its own. Other tests in the project probably still use the members, and they need to be converted before the members can go private.

The tests should keep pinning down exactly what they checked before, with only the way of reaching widgets changed. The setup dialog lists the ports and "(none)", and opens the chosen port once OK is pressed. "(none)" closes the port quietly and is preselected next time. A refused port gives "Device Already Allocated". Send All disables its action while it runs and re-enables it afterwards. Cancelling stops the send at once, and closing the window stops it before the port closes. With no rows or no port, Send All reports "No data to send" and then "No Midi Device" and sends nothing.